When a compiled expression produces an integer, the result is currently kept twice: as a 64-bit integer and as an extended-precision copy. Filling in that extra copy on every integer result costs more than the calculation itself on the fast integer paths. Integer results should no longer be duplicated. Every caller must still get exactly the same numeric value as before, whether it formats, assigns, tests or indexes with it.

Right now `runCompiled` and `runMachines` set `inum` and also fill `num` with `static_cast<long double>(r)` whenever they get an integer result. Readers then use `num` directly: `calculateWith`, `indexValue`, the assignment plans, `pushedArgument`, `calculateNumber` and `linkTruth`. `linkTruth` already picks between `inum` and `num` by `isInt`. I want to drop the conversion and the store on the integer path. For that to work, `num` can no longer be assumed valid when `isInt` is set. So I am renaming it to `frac`, which holds the value only when the result is a number but not `isInt`, and adding a `number()` accessor that picks `inum` or `frac`. The rename matters. With a field that is sometimes stale, any leftover read of `v.num` would fail silently, but after a rename it fails to compile, and each use gets moved over to `number()`.

In this file, the non-integer paths in `runMachines` and `runStackMachine` now write `frac`. `calculateWith` and the `indexValue` fallback read `number()`. Outside this file, the assignment plans, `pushedArgument`'s digits check, `calculateNumber` and `linkTruth` switch too. Other readers of `FastValue` still need a look. Tests should check that integer results from the compiled and machine paths still format, assign and index the same as before, including large integers near the ±10^15 bounds. They should also check that fractional and stack-machine results still come through through `frac`.